The item card entry points (interactive open, silent save, the batch silent saver and the service the price list window calls) answer with a bare integer. Zero means "done", whether the item was saved, the user pressed Storno, or the card opened read-only. Minus one means refused or failed. Callers cannot tell a real save from a cancel without side channels, and the meaning of each number lives only in comments. The calls should say plainly whether the item was saved, cancelled or refused, in the same terms the group card, user editing and price list window now use.

Today OpenItemCard keeps an int `result` that starts at 0. It becomes the return value of saveInteractive only when the window was confirmed and the card is not read-only. Every early exit returns -1: denied rights, a vanished record, a failed lock, and a db::DbError caught around the body. So a user who closes the card with Storno, or who only views a card that another station has locked, gets the same 0 as one who really stored the item. The caller that repositions or refreshes the list has no way to tell these apart. The interface comment even says "0 when done (saved or cancelled)". The opener interface's own comment disagrees with that and lumps cancelled into -1.

The neighbouring modules now speak one vocabulary. The group card returns Saved, Cancelled or Refused. EditUser and DeleteUser return Saved, Done, Cancelled or Refused. ChooseGroup returns Chosen or Closed, and the price list window's exec returns Chosen or Closed. The item card should use the same shared Outcome type, not keep its own integers. I could add a separate bool "saved" out-parameter and leave the int alone. That would keep two conventions alive, and the ItemCardOpener interface already has to move to Outcome for the window code. So I am changing the return types outright.

In OpenItemCard I initialise `result` to Outcome::Cancelled rather than a neutral value. Whatever does not reach a save, whether the user cancelled or the card was read-only, then falls out as Cancelled without any extra branch. saveInteractive returns Saved on both its insert and update paths. It returns Refused when the insert fails, when the stored row cannot be located in the list, or when ExecuteStatement reports no rows. The filter pause takes the saved id only when the result is Saved. A caught DbError becomes Refused, so "failed" folds into Refused, as the group card comment already states. Early exits for rights, the vanished record and the failed lock become Refused as well.

There is one naming trap. RecordLock has its own nested Outcome with Failed and Taken. Inside OpenItemCard the lock checks keep spelling RecordLock::Outcome::Failed and RecordLock::Outcome::Taken in full. The unqualified Outcome refers to the shared type. RefreshCurrentRecord still returns an int compared with 0, and ExecuteStatement still returns a count compared with 0. Those stay as they are; only the card's own results change. The silent paths can never show a window. SilentItemSave::save therefore only ever yields Saved or Refused: access denied, eof, or a statement that writes nothing. OpenItemCardSilent just forwards it.

Beyond this file, the declarations and their comments in the card header change with it. So does ItemCardOpener::openItemCard, whose header now needs the Outcome include. The test fake for the opener must return an Outcome. Every caller that compares the result with 0 or -1 still needs a look. That covers repricing and import loops over SilentItemSave and the price list browser reacting to openItemCard. Any check like `== 0` would silently stop compiling or change meaning. Each one has to decide whether it wants Saved only, or anything but Refused.

A test should pin the split that motivates this. Confirming an editable card returns Saved and leaves the list on the saved id. Storno returns Cancelled. A card opened read-only because the lock is held elsewhere also returns Cancelled, even if the window is confirmed. Denied rights, a missing record and a database error return Refused. For the silent saver, a written row gives Saved, and eof or no access gives Refused.